When the data file's path names something other than a plain file, Hostally misbehaves. If it is a named pipe, loading hangs, waiting for a writer that never comes. If it is a device or socket, it gets read as if it held counts. Saving would quietly put a plain file in place of the pipe or device, so the counts no longer end up where they are read from. The window also tells the user the file "was changed outside Hostally", which is wrong.

Loading and saving should refuse anything but a plain file, or a link to one. They should never wait, should leave the path as it was, and should say plainly what it is.

Today `readDataFileBytes` builds a QFile and calls a plain `open(ReadOnly)`. On a FIFO that call blocks until some writer appears. A device reports no size, so it is read up to the one-byte-past-the-limit guard. A folder fails at open with Qt's generic error text. `saveDataFile` hands everything to QSaveFile, which writes beside the target and renames over it on commit. That rename replaces a FIFO or device with an ordinary file. `openForWritingFailure` has a special case for a folder, but it only dresses up the open error. In the window, `mayReplaceDataFile` treats any read failure as a reason to ask whether to overwrite a file that was "changed outside Hostally".

My plan is to check with QFileInfo before touching the path. `isFile()` follows links, so a link to a plain file still passes, which is what I want. If the path exists and is not a plain file, I return a clear message that tells a folder apart from a pipe, socket or device. A check before opening leaves a window in which a FIFO could be swapped in. So the open itself also has to be one that cannot block, and after opening I reject anything `isSequential()`. A non-blocking open is platform work, so it belongs in its own helper, `openForReadingWithoutBlocking` in platform_file.h. With the folder case handled up front in `saveDataFile`, the `isDir` branch in `openForWritingFailure` becomes dead and should go. The size comment no longer needs to mention devices.

The window needs to tell this failure from the others without matching on message text. I'll give Status a `Cause` with `Other` and `NotPlainFile` values, and let `failure` take it as an optional argument, defaulting to `Other` so other callers stay as they are. `fileFailure` in this file passes it through. In MainForm I'll split the save-failure report out of `saveTables` into `reportSaveFailure`. `mayReplaceDataFile` can then report a NotPlainFile read straight away instead of asking the user to confirm an overwrite.

The test should take a folder, a FIFO, and a link to a plain file in turn. For each, it runs both load and save and checks that the path is never replaced by a plain non-link file. For the folder and the FIFO, both statuses should carry the exact new message. For the link, both operations should succeed, and the link's target should hold exactly the formatted tables. It should also confirm that a FIFO opens through the helper without waiting and reads as sequential. On Linux an `alarm` guard turns any hang into a failure rather than a stuck run. FIFOs and links are Unix files, so those rows are skipped on anything but Linux.